When a scan finds no workbooks, the text tree report still walks the empty categories and gives no plain message that nothing was found. The file-system line and the JSON "fatKind" field also show only the raw boot-sector kind name. They should show the volume's file-system name as the scan context knows it. Both problems make reports harder to read and can mislead people.

Today TreeText prints the source line, then either the FAT volume details or a "no FAT volume" line. It then walks every category from context.Categories() with an explicit stack, even when none of them has children, so an empty scan has no clear verdict in the text. When all categories are empty, I want the function to return right after the header with one line saying nothing was found and no workbook is on the source. I check this with std::all_of over the categories' children, which needs the algorithm include. The header still prints first, so the source and file-system facts stay visible. If the category list itself is empty, all_of is true and the message still appears, which is the right outcome. The JSON output keeps its empty categories array. Machine readers can detect emptiness from that, so I leave TreeJson's structure alone.

For the file-system name, both TreeText and TreeJson call BootSectorKindName(context.fatKind) directly. I switch both to context.FileSystemName() so the text and JSON agree, and so any refinement of the name lives in one place on the context. That method probably needs to exist or be checked in the context header. Tests should pin the exact "nothing found" line for an empty scan, confirm that a scan with results still lists its nodes, and check that the fatKind value matches FileSystemName().